Two benchmarks each set up their own isolated environment the same way: a temporary program folder, a fresh settings store with Region set, cleared app settings and dialog variables, and a silent sound player. Each also defines its own silent player class. The setup should live in one shared place, so both benchmarks stay in step when startup requirements change.

In the full-feed benchmark, a local UseFreshSettings(dir) points KESTROVA_HOME at dir/program and creates that folder. It installs a SettingsStore on dir/Kestrova.ini, saves Region as "1", calls AppSettings.RemoveAll() and vars::ResetDialogVars(), and installs a Silent SoundPlayer that does nothing. The message-row benchmark's NewRow repeats the same steps inline, with its own copy of Silent. Two copies can drift apart. If the main form later needs one more setting before it is built, one benchmark would run against a different environment than the other.

I am moving the function and the Silent class into a shared FreshSettings.h that both benchmarks include, and keeping the name and the QTemporaryDir parameter so the existing calls stay as they are. NewRow then calls UseFreshSettings(dir). That benchmark no longer needs QDir, DialogVars.h or SettingsStore.h directly. In this file I should check whether those includes are still needed by other code before dropping them. I am not adding a test. Both benchmarks should build and run as before, with the same settings in place before frmMain is created.